Every active series currently does all its per-repaint computation (positions, paths) on the paint thread, one after another, while it draws. A chart with many heavy series repaints slowly even though that work is independent from one series to the next. I want a chart setting for how many worker threads to use, so that series which allow it do their preparation concurrently before drawing. The picture must stay identical to a single-threaded paint. Each series must be prepared exactly once per repaint, inactive series must not be prepared, and the before-draw-series event must see the work already done.

Today the Series paint stage fires OnBeforeDrawSeries and then DrawSeries. For each active series with a non-empty visible range, drawing calls DoBeforeDrawValues, DrawAllValues, then the marks unless they go on top, and then DoAfterDrawValues. Series that share a slot go through DrawSlot instead, which calls DoBeforeDrawValues on each of them before the leader draws them point by point. The series interface has no separate step for computing before drawing, so any geometry a series wants has to be built inside DrawValue, one series after another on the paint thread. Nothing can run in parallel because there is no unit of work that can be split off.

I plan to add a pair of virtual methods to the series interface, PreparesInParallel and PrepareDrawing. The base class will answer false and do nothing. The contract needs to say clearly that a parallel PrepareDrawing writes only the series' own data and reads only what stays fixed during drawing, meaning its points and the axis scales. The panel will gain a ParallelThreads setting, defaulting to 1. At the start of the Series stage, before OnBeforeDrawSeries, I will collect the active series that opt in and run their preparation through TPloCPU::ParallelFor, then set a flag for this paint. I considered letting each series prepare itself lazily inside DrawOneSeries on its own thread, but the drawing is sequential and goes through the canvas, so any gain has to come from a separate pass before drawing. A barrier-style ParallelFor that returns only after every index has finished keeps the drawing code single-threaded.

Every draw path must still prepare a series exactly once. I will add a helper, PrepareSeries, that calls PrepareDrawing unless this paint already prepared that series in parallel. I call it after DoBeforeDrawValues in both DrawOneSeries and DrawSlot. A series that does not opt in keeps preparing in its own pass, at the same point it would with one thread. The flag is reset at the start of every PrepareSeriesInParallel. That way, a paint with one thread or with no eligible series never skips preparation because of a stale flag left by an earlier paint. The documented repaint order in the interface header changes to mention PrepareDrawing. The other driver that walks series directly must also call PrepareDrawing after DoBeforeDrawValues, or opted-in series would draw with empty data there.

There are some edge cases. Inactive series are left out because the list comes from ActiveSeries. With a single eligible series, the ParallelFor range is 0 to 0, which still runs the work. Series that return false can sit between parallel ones in the drawing order and must still be prepared in their own pass. Parallel preparation runs before CalcFirstLastVisibleIndex for each series, so PrepareDrawing should work over all points, not just the visible range.

The tests need a series that computes its boxes in PrepareDrawing and draws from them with at(). That way a missing or stale preparation either throws or changes the canvas log. I will build eight such series plus an ordinary one exchanged into the middle, and paint once with one thread and once with four. The logs must be equal. Each series must be prepared exactly once per paint, on the main thread in the first case and on a worker in the second. A second test checks that a hidden series is never prepared and that OnBeforeDrawSeries already sees the active one prepared.